When a K58 PPM export runs for the first time, the configuration file as it was found is kept beside it as a copy. That copy is written with whatever permissions a new file gets by default, not those of the configuration. If the configuration is private to its owner, the copy can end up readable by other users.

The kept copy should carry the same permissions and owner as the configuration it preserves. It should never exist, even briefly, in a form that others may read. Later exports should still leave an existing copy alone.

Today `ExportK58Ppm` resolves the copy's name from the configuration's file name plus `kK58CopySuffix`. If no file by that name exists, it calls `WriteFileWhole(copy, old, &error)` and then rewrites the configuration. The copy is born with default permissions and the writing user as owner. Fixing the permissions afterwards would leave a window in which the bytes sit under the final name with the wrong mode. Creating the copy under its final name and then tightening it has the same gap.

My plan is to write the bytes into a `QTemporaryDir` created beside the copy, under a hidden name that starts with a dot. That folder is only openable by this user, I believe. Inside it, `KeepAttributes(file, staged, …)` gives the staged file the configuration's permissions and owner. Only then does `std::filesystem::rename` move it onto the copy's name. Staging in the same folder keeps the move on one filesystem, so it is a single rename and never a copy. The compaction code already renames with `std::filesystem::rename` over `toStdU16String` paths, so this matches what the project does elsewhere. I would rather not use `QFile::rename`, whose behaviour when things go wrong is less direct. If anything fails, the `QTemporaryDir` removes itself along with the staged file when it goes out of scope.

For errors, a staging folder that cannot be created reports "Cannot create a file in" with the native folder path and the reason. A failed rename reports "Cannot write" with the copy's path. Either way the export returns through `saveError` before the configuration is rewritten. The existence check and the rule that later exports keep the first copy stay as they are.

A test should pin down several things. Give the configuration a private mode such as 0600 and check that the copy has the same mode and the same bytes as the original. Check that no staging folder is left beside it. Check that a second export does not touch the copy. Finally, check that an unwritable folder yields an error and leaves the configuration unchanged.